When two extracts carry typed spots (stripe patterns), the fiducial comparison's correlation score is unreliable. It is computed from plain block means under the single best alignment found, and a slightly wrong alignment drags the score down. For striped inputs the score should reflect the fine detail of the blocks and the best alignment available. Unstriped inputs should score exactly as they do today.

Today compare_fiducial finds the best alignment, polishes it, and refines it by blocks. It then always calls block_correlation on best.transform and copies c.r into s.correlation when it is valid. The overlay score is built from best.overlay. For stripe-typed extracts, where a.spot_types is non-null, raw block means mostly measure the coarse pattern, and one alignment may sit a little off the true one, so the correlation comes out low or noisy. I keep the block_correlation path unchanged for the null-spot_types case. For stripes I compute a detail correlation under Affine::of(best.transform) using kMinBlockPairs. I also run zoom_search over the limits and keep whichever of the two is valid and has the higher r.

I could take only the zoom grid or only the current alignment, but either can fail. A better grid r should also switch the overlay to spot_overlay under the zoom transform, though only when it counts at least limits.min_overlap_spots. Otherwise the old overlay stays. If neither correlation is valid, s.correlation is left unset, as today. Tests should check that unstriped results do not change. They should also check that with stripes a better zoom alignment raises the correlation, and that the overlay falls back when the zoom overlap is too small.